The converter loop in the delta-modulation effect does more work per frame and per step than it needs to. It keeps a rolling history of sixteen float levels for the noise gate, plus a separate stored level. The goal is a cheaper converter whose output stays exactly the same as today's for every rate, gain, smoothing and input, including NaN input. Hosts and existing sessions must not hear any difference.

Today the converter state is a 16-bit counter, a float step phase counted against the fixed `referenceRate`, a stored `level`, a sixteen-entry float `history` with a `historyIndex`, and `smoothedOutput`. The gate only needs to know whether any of the last sixteen step levels lay beyond ±0.04. Because a level is always the counter times 1/32, that test is the same as the counter standing outside −1..1. One bit per step is therefore enough. A 16-bit mask with the newest step in bit 0 replaces the array and its index, and the gate is open while the mask is non-zero. The level the smoother follows is then counter × 1/32 while the gate is open, and 0 otherwise, so `level` need not be stored. The per-rate step-phase arithmetic can also be worked out once, in the constructor, from the rate table and `referenceRate`.

In the source, the rate table becomes constexpr, and a static_assert keeps every rate within the range where the step phase is exact. Level lookup and quantisation also change there. I still need to check any reset or resume code that clears `history`, `historyIndex` or `level`. Tests should compare against the old converter bit for bit. They should cover every rate, a counter of ±1 keeping the gate closed, the gate closing exactly sixteen quiet steps after the last wide one, and NaN and over-range input clamping to −1 and +1.